The connection-record code (creating a connection, proposing its call file name, checking a new name is valid) takes the program's whole control context. That makes the records layer depend on the control layer and its in-progress-call state. The records functions should work from only the state they need, so they can be built and tested without the control layer.

Today CreaConexionNueva, CompruebaNombreNuevo and ArchivoLlamadasPropuesto all take a Contexto, which pulls control/contexto.h into this file. Their neighbours in the records layer do the same: the connection read/write code, the call-file writer and the period code. What they actually use is narrow. It is the configuration's LogsDir, the registry and root key, the regional settings, the current connection, the user name, the clock, and flags such as RelojEnMarcha and LlamadaPorRecuperar. I want these functions to take a records-owned EstadoConexiones declared in records/estado_conexiones.h, and to drop the control include.

I considered passing each piece as its own argument. That would spread registry, root key and configuration through every signature. A single state type keeps the call sites the same and keeps the member names ctx.Configuracion, ctx.Registro and so on, so the function bodies barely change. The day-change hook becomes EstadoConexiones::CambiaDeDia, which forwards to ActualizaPeriodosSiCambiaDia, so the controller can ask for it without the records code knowing about the controller. The telephone helper moves to util, and its include follows. Every records function that took a Contexto needs the same switch, and whatever owns the state probably needs to provide an EstadoConexiones, which still needs a check. Tests should confirm that the proposed call file name is LogsDir + name + ".LOG", that empty or backslash names are still rejected, and that creating a connection on a bare EstadoConexiones works.